Translating a run of incoming characters through the character-set tables runs for nearly every piece of text the emulator receives. The usual case is plain 7-bit text with no pending single shift, and it should cost as little as possible. Today the function that handles a run carries the rarely used single-shift handling and the full table loop inline with that common path. This makes it bulkier than it needs to be on the path that matters. I want the common case kept lean. What each character becomes and which code page is returned must not change in any case.

TranslateRun currently does three things in one body. First, while SingleShift is set, it walks from the start of the run, skips characters above 0xFF, translates the first one through the table of the set it invokes, and then restores GL from SingleShift. Second, it composes the GL/GR table and returns early when the table is AsciiSame and the rest of the run is below 0x80. Third, it loops through the rest, translating each character up to 0xFF and recording bit 7 of the last one so it can pick lastSet. Only the middle step is hot. The shift loop and the translation loop both sit in the same function and enlarge it even when neither runs.

I will move the single-shift loop into its own member, TranslateShifted. It takes the session code page and lastSet by reference and returns how many characters it consumed. TranslateRun calls it only when SingleShift is non-negative, marked unlikely. It has to be a member because it reads and writes G, GL, GR and SingleShift, so the class declaration needs it too. The rest-of-run loop becomes a free function in the anonymous namespace, TranslateThrough, marked noinline. It keeps its -1 return for "nothing translated", so the caller's lastHigh test reads the same as before. The ASCII early return gets a likely hint. I prefer real out-of-line functions to hints alone, because hints only reorder blocks and the compiler could still inline the loops back into the hot function.

The edge cases need checking. If the shift is pending but every character is above 0xFF, TranslateShifted consumes the whole run and leaves SingleShift set. Then i equals count, the AsciiSame test fails because it requires i < count, and TranslateThrough gets a count of zero and returns -1. So lastSet keeps its initial G[GL & 3], exactly as now. The composed table is still built after GL has been restored, and the initial lastSet is still taken before the shift. Characters above 0xFF are still left untouched on both paths.

A test should pin down the same results as before. A plain ASCII run should come back unchanged with GL's code page. A run with a pending single shift should have only its first translatable character go through the shifted set, and GL should be restored afterwards. A run ending in a high-half character should report GR's set, and one whose translatable characters are all in the left half should report GL's. A run with nothing at or below 0xFF should report the set from before the call. An empty run should return GL's code page.